The script functions the app registers, such as `_path`, `_Cfg`, `getRead` and `MatchSearchList`, carry only a signature. Nothing says what each one does, so script writers and any tooling that lists built-ins have no description to show. Each app function needs a short one-line explanation. The table of functions also has to be reachable from outside this file so that the descriptions can be read.

Right now `kAppFunctions` is a constexpr array of `script::FunctionRow<TDoThread>` inside the anonymous namespace. Each row pairs a Pascal-style signature with its handler, and `RegisterAppFunctions` passes the array to `script.AddFunctions`. Because the array has internal linkage and no descriptions, a help or listing feature cannot get at it. The other function groups (text, info, dialog, picture, file) are getting the same treatment, each row gaining a doc string as a third member. So I write text for these four rows to match that style: a short sentence, parameter names in backticks, and what comes back.

I keep the array in the namespace, rename it `kRows`, and outside the namespace define `kAppFunctions` as a `std::span<const script::FunctionRow<TDoThread>>` over it. That way the registration call keeps the same name, and the header can probably declare the span extern without exposing the array's length. I still need to check that `AddFunctions` accepts a span, and that the header declaring the span and including `<span>` is added. The descriptions must match what the handlers do, for example `_Cfg` storing `_default` first when `write` is set. A test should confirm that every row has a non-empty description and that the registered names stay the same.